A part stores one curve entry per segment, even though most segments are straight lines, so straight-heavy geometry wastes memory on every segment. A part also does not know whether it is a ring, so every caller of segment lookups has to pass that in from outside. Straight segments should cost nothing beyond their end vertex, and a part should carry its own ring status.

Right now Part keeps a vector of Curve with one entry per segment. add_point pushes a Line{} for every vertex after the first, and close_ring appends another Line{} unless the last vertex matches the first. So segment_count is just curves.size() and has_curves scans every entry. Ring status is not stored on the part, so segment_ending_at takes a ring flag, which the C API fills from p.context.rings. That splits knowledge about the part across two places and spends a full Curve on each straight segment.

I will store only the curved segments, as (segment index, Curve) pairs in increasing index order, and add a ring bool to Part. Then segment_count can be derived from the number of points plus the ring flag. A binary search over the sparse list gives the curve at an index, falling back to Line{}. The order holds without extra work because add_segment appends at points.size() - 2, and that index only grows. close_ring now works on an empty part too and sets the flag after merging a duplicate last vertex. Callers that walked every segment to find curves, such as the bounding box code, can walk the sparse list directly. The ring argument has to come out of segment_ending_at and its callers. Tests should pin down segment_count for an empty part, a path and a ring. They should check a ring closed with and without a duplicate last vertex. They should check curves at the right indices and the closing segment's index for vertex 0.